When a branch native such as if or either selects a block whose only step is a simple value, the interpreter still takes the general path through run_lone_value. Branches like this are very common in hot loops, so the cost adds up. The selected value should be produced directly, with the same result and behaviour as before.

Right now run_branch picks the chosen block and asks lone_step_of for its single step. If that step is a lone value, it calls run_lone_value with the block's series node, and returns next on success. That is a full call for the most common case, a simple step, even though the comment "the room is checked above" tells me stack room for the result is already ensured earlier in this function. So I can skip the wrapper. When lone->kind is StepKind::simple, I evaluate argument_value straight into *at, using the block's first cell from cell_at(series_node, 0). If ends_here also holds, I bump the stack top with stack::set_top(at + 1) and return next. This mirrors what run_value_step does for a value.

Non-simple lone values still go through run_lone_value unchanged. If argument_value fails or ends_here is false, control falls through to the general branch code, the same as a failed run_lone_value did before. I still need to check that run_value_step does nothing else for simple steps that I would be skipping. Tests should pin down that if and either return a literal or word value from a one-value block, that a failing or non-ending simple step still goes the general way, and that the stack depth is correct afterwards.